The compiler for the `server` script statement is one long function that handles all eleven sub-statements (accepts, refuses, states, step, projection, drops-link, hangup-polls, rasdial-fails, late-event, ipsec, statistics) as a chain of string checks, each with its own parsing inline. It is hard to read, and adding another server knob means editing the middle of that chain. I want each sub-statement to be readable and changeable on its own, and adding one to be simple. Scripts must behave exactly as they do now, including error messages and case-insensitive keywords.

Today `Server` reads the sub-statement word with `a.Next`, then walks a series of `if (EqualsNoCase(what, ...))` blocks. Each block parses its arguments, calls `a.RequireDone` where it needs to, and returns a lambda that sets a field on `r.host().machine().vpnServer`. The last case is unusual. If the word is not "drops-link", the code calls `a.Fail("unknown server statement '...'")`. Otherwise it falls through into the drops-link body, which takes down the "Zelta VPN" connections and notes each drop in the journal. So drops-link is handled partly as the error check and partly as the fall-through default, which is easy to misread.

I plan to move each branch, unchanged, into its own function with the same signature as the other statement compilers, `Action (Args&)`. That gives `ServerStatistics`, `ServerIpsec`, `ServerRasdialFails`, `ServerLateEvent`, `ServerAccepts`, `ServerRefuses`, `ServerStates`, `ServerStep`, `ServerProjection`, `ServerHangupPolls` and `ServerDropsLink`. `Server` then becomes a dispatcher. It reads the word, looks it up case-insensitively in a local array of name and function-pointer pairs, and calls the match. If nothing matches, it fails with the same message as before. I prefer a flat array to a map because there are only eleven entries and order does not matter, since the names are distinct. It also matches the pattern the statistics branch already uses for its field table, so the file stays consistent. A switch is not possible on strings, and the chain of ifs is exactly what I want to get rid of.

The bodies must stay exactly the same. The parsing order, the hint strings passed to `Next`, `Unsigned` and `Address`, the check that rejects a zero rasdial-fails code, the check that states is not empty, and the `RequireDone` calls all carry over as they are. The hint string on the first `a.Next` in `Server` lists all eleven words and also stays the same. One subtle point is that states never called `RequireDone`, because its loop runs until `a.Done()`. I keep that as it is.

There are two edge cases. First, the new `Server` ends with `a.Fail(...)` and no return statement. This is only well-formed if `Fail` never returns, which it probably does by throwing. Before this the old code also relied on it, since execution continued straight into the drops-link body after the failure check. I still need to confirm that `Fail` is marked `[[noreturn]]`; otherwise the compiler will warn about reaching the end of a non-void function. Second, there is a naming clash. The new function `ServerIpsec` has the same name as the type `sim::ServerIpsec`. Inside it the type is written fully qualified, so lookup finds the type and not the function. I have to keep that `sim::` prefix and not shorten it.

Nothing else should need to change. The top-level statement table that routes the `server` keyword still points at `Server`, whose signature stays the same. The new helpers are at file scope like the others around them. I should check that none of the new names already exist in this translation unit, for example another `ServerStep`.

Existing scripts should pass unchanged, because this is a pure restructuring. Tests should check that every sub-statement still compiles and has its effect. Drops-link deserves a specific test, since its control flow changed the most. A test should also check that a mixed-case keyword such as "Late-Event" is still accepted, that an unknown word still produces "unknown server statement 'x'", and that extra trailing arguments on, say, step or drops-link are still rejected by `RequireDone`.